Exporting or reading 3DS files with very large scenes, around a million nodes, uses far more memory than it should. On export, the table that remembers every node name already handed out costs well over 70 bytes a name. On import, each still node's keyframer record is held at about 680 bytes until its tracks are read, beside the toolkit's tree and then beside the nodes made. Both should cost a small, bounded amount per name or record, so that large scenes fit in memory. Scale checks should fail if either cost grows again.

Today the 3DS renaming strategy keeps every name it has handed out in a `std::unordered_set<std::string>` called `mGiven`. It needs this so that a later name cannot take one that was numbered earlier, because 3DS replaces an object with the same name. The set costs a heap block of 64 bytes or more per name, plus its bucket. While the set rehashes, its table is held twice. At a million nodes this table is the renaming's peak. 3DS names are short, so nearly all of that cost is allocator and node overhead, not characters.

I am replacing the set with a small private class inside the strategy. It keeps all the characters end to end in one `std::vector<char>`, each name ended by a zero. It finds them through an open-addressed table of `uint32_t` offsets, a power of two long and at most half full, with `UINT32_MAX` marking an empty slot. That comes to about 25 bytes for a nine-character name. I considered keeping only hashes, but that loses exactness: two names with the same hash would be wrongly reported as taken, and the renaming would number a name it did not need to. Sorting the names would make each insert expensive. The class offers `Insert`, `Contains` and `Clear`, so code that uses the strategy does not change. The header no longer includes `<unordered_set>` and now includes `<cstdint>`.

There are a few edge cases. The offsets are 32-bit, so the text block cannot grow past what they can address. At 3DS name lengths that is far beyond any real scene, but `Grow` and `Insert` should not wrap silently. Growing the table and the text vector both briefly hold old and new storage together. The test checks peak memory as well as held memory, so growth has to stay within the bound. `Find` must compare the whole stored string up to its zero, not just a prefix.

The scale test builds 100000 names "Node0" through "Node99999" before marking the heap base. It passes each name to `RenameText` with a limit of 10. It expects no name to be renamed and the last name to stay "Node99999". It asserts that the held and peak bytes per name are at most 40. It skips when the heap is not counted, as under a sanitizer.

The second test covers the import side. It writes a 3DS file through the toolkit with 20000 object motions, each with one position key at x = i. It reads the file back with a progress callback that records heap use at the first report that is not finished and has a percentage above zero. Per the test's reasoning, that moment comes right after the records are taken and the toolkit's tree is gone, and a still node's compact record there should be about 100 bytes plus its deque slot. The reader change still needs a look to confirm it reports progress at exactly that point; if it reported earlier, the sample would miss the records. The bound is 256 bytes per record. The test also checks that all 20000 children exist, that child 1 sits at a positive x, and that the last child's x is x1 times 19999. That proves the compact record still carries the one key value through the file's scale.

Both tests belong beside the existing moving-keyframer check. The temporary file name includes the process id so parallel runs do not collide, and the file is removed even when assertions later fail, because the removal happens before them. The process-peak benchmark in the other file probably covers the full million-node case. These tests stay small enough to run routinely.